The character-insert dialog writes the chosen character into the editor as Windows-1251 bytes whatever the document holds. A UTF-8 document now keeps its own bytes, so the insert produces mojibake there. The character should arrive in the document's own encoding.

Today btnOKClick takes CharCodeOf(list_, row) and passes it straight to editor_->SetSelectedText. The character list is the program's own text, which is 1251. That was fine while every document was decoded to 1251 on load. Now a UTF-8 file is held as its UTF-8 bytes, and the editor exposes that through CharModel(). A raw 1251 byte dropped into such a line is not valid UTF-8. The tag panel and autocorrect are getting the same treatment: they convert the program's 1251 strings to the document's model with ModelText before inserting. I'll do the same here, wrapping the code as ModelText(CharCodeOf(list_, row), editor_->CharModel()) and including core/text/ModelText.h.

Probably ModelText passes bytes through unchanged for a single-byte model. If so, 1251 documents behave exactly as before. I still need to check that. This keeps one conversion point rather than teaching the dialog about encodings itself. A test should insert a Cyrillic entry into both a 1251 and a UTF-8 document and compare the bytes of the line.